In the XScreenSaverFileTest case table, two entries ("ours" and "a selection that is no number") have their long file-content expressions split mid-call across lines, with continuation arguments pushed far to the right. They should be laid out like the other long entries, so the table reads consistently and the formatting stays stable when re-run.

The table in TheCurrentSaverIsTheSelectedProgramInModeOne holds TCurrentCase entries made of a name, file contents, an expected command and a flag. Most long entries already put the name on its own line and the full replace chain on the next, as "ours in upper case" does. The "ours" and "no number" entries instead keep the name on the first line and break inside the last replace call, leaving a lone string argument hanging at deep indentation. It looks like an older wrapping style that no longer matches the rest of the table.

I want to change layout only. For "ours" I move the two-replace chain onto its own line after the name, matching "ours in upper case", and keep the expected path on the next line. For "no number" the WithSelection("one", 0).replace(...) expression fits on one line together with NotAvailable and false, so the entry takes two lines instead of three. No string, argument or expected value changes, so every case's behaviour stays the same and the test needs no new assertions. It should simply build and pass as before.